The start-up file's longest functions have grown hard to follow. The handler for `--create-schema` checks its arguments, picks the connection string, explains at length why it refuses when there is none, and creates the tables, all in one function body. `main` likewise holds the `--help`/`--version` answers and the demo-database set-up inline.

I want each of these read as a short sequence of named steps. What users see must not change at all: every message, whether it goes to stdout or stderr, and every exit code must stay exactly as it is today.

Right now `createSchemaOnly` does four things in a row. It builds the usage text. It walks the given arguments, answering `--help`/`-h` with the usage on stdout and refusing more than one connection string with exit 2. It takes the connection from the command line or from `[DBConfig] Connection=`. If that is blank, it handles three cases in a nested block:
- settings text that cannot be decoded gives exit 1;
- a `Svr` key that points at SQL Server is named through `databasePlace(settingsConnection(...))`, with a `DbError` reported instead, and gives exit 1;
- otherwise the usage follows, with exit 2.

Only after all that does the `try` block parse the spec and create the tables. The label it passes to `ConnectionSpec::parse` is chosen by looking at `given.isEmpty()` again. The function is long because these concerns are stacked in one body, not because any one of them is hard.

I'll split it along those seams. The argument check needs to say either "stop with this code" or "carry on". The file already has `demoArgumentsExit`, which uses -1 as a sentinel for that. I'd rather return `std::optional<int>`, so that no real exit code can be mistaken for "continue". That needs `<optional>`.

The refusal when there is no connection becomes its own function taking the settings, the path and the usage. It keeps the comment about `Svr` swallowing the password, because the behaviour it describes is unchanged.

The table creation takes the connection, a `fromSettings` flag and `demoRows`. It no longer needs the argument list, only the one fact it used it for: where the string came from. That also makes the label choice explicit at the call site.

I'll forward-declare the three steps near the top of the anonymous namespace. That way `createSchemaOnly` stays first and reads as the outline, with the details below it.

In `main`, the `--help`/`-h`/`--version` checks move into one function that prints and returns true. `main` still returns 0 before any application object exists, so these answers keep needing no display. The `--demo` branch's `try` around `ensureDemoDatabase`, its Critical message and the call to `prepareDemoSettings` move into a function that returns false on failure. `main` turns that false into exit 1, as it does today.

The settings object has to be passed by non-const reference because it gets an overlay. The prompter is passed along so the message goes where it did before.

The edge cases to keep exact are these:
- the blank test is still on `connection.trimmed()`, so a whitespace-only `Connection=` still falls into the refusal;
- an unreadable settings file is still checked before `Svr`;
- the SQL Server refusal still shows the place and never the string;
- the help check still looks only at `argv[1]`;
- `--demo` without a file still defaults to `finance-demo.db` in the app-data folder, chosen in `main` before the new function is called.

A test should pin the outward behaviour of `--create-schema`:
- `--help` prints the usage on stdout;
- two connection strings give exit 2 with the quoting hint;
- no string and no `Connection=` give exit 2 with the usage on stderr;
- a settings file holding only `Svr` gives exit 1 and names the place;
- an undecodable settings file gives exit 1;
- the parse error's label differs between a command-line string and a settings string.

For `main`, `--help` and `--version` should exit 0 without a display. A `--demo` path that cannot be created should show the Critical message and exit 1.